The digit pad's keys draw their digits in a hard-coded "Liberation Sans" bold. On systems without that family, or where the number boxes use another face, the keys don't match the boxes. The keys should show their digits in the same face and weight as the number boxes, as this system renders the layout's font.

Today DigitPad::place builds its QFont by name, "Liberation Sans", with a sans-serif style hint and bold, then sizes it to half the key side. The window builder instead maps the table's Font through faceFamily to whatever family stands in on this system. That mapping currently lives in a local fontFor that only the builder can reach. So the pad and the boxes can resolve to different families. I'll move that mapping into a shared layoutFont in ui/widgets. The builder records the font of the topmost text box alongside firstBoxTop and passes it in PadGround as digits. The pad then starts from layoutFont(ground_.digits) and overrides only the pixel size to fit the key.

An edge case is two text boxes that tie on top. The first one met in table order keeps its font, because the comparison is strict. A test should check every digit key against text1. The requested family must match, and the resolved QFontInfo family must match too, so a substituted fallback still agrees. Bold must match as well. The pad header also has to include control_table.h so that Font is available.